quelbctl only builds and runs on POSIX systems. The snapshot commands call getpid and gethostname directly. Around them, the tool uses readlink on /proc/self/exe, access, isatty, ioctl and dlopen/dlsym. None of these exist on Windows, so the tool cannot be ported there. We want quelbctl to build and behave the same on Windows. That covers the default session id, importing snapshots under the local machine name, finding the provider library and the message bundles, and the progress line.

In this file, SnapshotOptions builds its default session id from "quelbctl-" and ::getpid(), and unistd.h is included for that call and for ::gethostname. importSnapshots fills a fixed 256-byte char buffer with ::gethostname and treats a nonzero return as an unknown host name. It then widens the buffer for the snapshot names, records it as the "host" field and prints it in the "imported … to …" message. Both calls are POSIX. I am moving every operating-system call behind a small host namespace, with one implementation per platform. The Windows one uses GetCurrentProcessId and GetComputerNameW and turns the wide name into UTF-8. I prefer this to scattering #ifdef _WIN32 through each command file, and the same interface already covers provider loading, the program directory, the readability checks and terminal width elsewhere.

Here the call sites switch to host::processId() and host::machineName(std::string&). The failure message "the host name of this machine is unknown" and the early return false stay as they are. Because the name now lives in a std::string, the JSON "host" value and the printed line use it directly and lose the std::string(host) conversion. Making it UTF-8 first keeps utf8ToWide correct for non-ASCII Windows computer names. The local variable could still be called host without hiding the namespace, since the name before :: is looked up only among namespaces and types. A test should check that the session id still reads "quelbctl-" plus the process id, and that an imported snapshot reports the same machine name in the JSON and in the printed message.